The receivables benchmark carries private copies of set-up and reporting code that other benchmarks and tests also need. It writes its own opening-stock SQL and times and prints the posting-invariant check with its own helper. The test files and the receivables window have the same problem with their own grid-row, child-widget and date-box helpers. The copies can drift apart, so a fix to opening stock or to the invariant report would have to be made in several places. Each piece should live in one shared place, with behaviour unchanged. Separately, the partner balance update compares a text column with an integer id, and that comparison should be made explicit.

In prepare_shop the benchmark seeds stock with two inline statements. The first fills qc with 100 of every part in every warehouse at the part's JHJ price. The second builds pjkc from qc plus the summed SL of the KID='1' order lines, per part and warehouse. The order-line debts, the payments and the khsj YE update follow in the same transaction. main calls a file-local report_invariants before and after the benchmark run. It times check_posting_invariants with a steady_clock, prints the mismatch count and the elapsed milliseconds, and lists up to five problems. Other benchmarks probably want the same opening stock and the same report, so copying them is the wrong direction.

I will route both through shared helpers. The opening stock becomes a call that returns bool and slots into the same && chain, so a failure still rolls the transaction back. The report becomes report_posting_invariants with the same "before"/"after" labels. With the local helper gone, the chrono include and the Clock alias have no users and can go. I need to check that the shared opening-stock helper keeps the exact semantics: 100 per part, the JHJ price, KID='1' only, and skipping empty PJID. If it does not, the invariant counts and the bare-SQL ratio stop being comparable with earlier runs. The same consolidation applies to the tests' rows_of and child and to the window's date_box. The call sites then switch to grid_rows, child and make_date_box. I need to confirm that make_date_box's argument order (parent first) matches and that it still sets the popup and the yyyy-MM-dd format. business_day is not used by date_box, and whether it has any users left needs a check too.

While here, the YE update matches djfygl.DWID against khsj.ID directly. DWID is probably stored as text and khsj.ID as an integer. SQLite then applies a numeric conversion to one side, which probably keeps any index on DWID from being used and makes the match depend on affinity rules. Casting khsj.ID to text states the intent and compares like with like. The catch is that a DWID with leading zeros or spaces would now fail to match. The rows seeded here come from ids, so that should not arise.

For verification, the invariant report before and after the run should still show zero mismatches. The ratio output should still print, and YE for the first partner should match what the ledger walks to. The Opening and Receivables tests should pass unchanged against the shared grid_rows.